Summing a stat over a list of units has no way to total the units' strength scores. Scripts that want the combined strength of a group must loop over the units by hand. Summing should support strength score the way it already supports upkeep and cost, and the tests should cover it.

SumUnitStat::operator() switches on a selector and adds the matching unit value. Selector 7 already adds getUpkeep(). Any selector without a case falls through to default and adds nothing. The existing test relies on that, since selector 9 leaves the starting value of 4 unchanged. So the fix is one more case, 8, that adds unit->getStrengthScore(). I am taking the next free number rather than reusing or renumbering one, so existing callers keep their meaning. Anything that documents or validates the selector range probably needs a look too.

For the test, I set list[1]->upkeep to 3 so that selector 7 is actually exercised with a non-default value. Then I check that selectors 7 and 8 each equal the sum of the per-unit getters over the three units, with a start of 0. I compare against the getters rather than hard-coded numbers, so the test follows whatever getStrengthScore computes.